In the left view's portion box, typing a reference that parses but cannot actually be displayed, such as "1:0", gives no feedback. The box should show that the entry is refused while typing. On finishing, it should revert to the current portion and show a tooltip hint explaining why.

The existing test around TypedPortionsTakeEffectOnlyWhenSound shows that the portion edit only commits text that is sound. When editingFinished fires on something unusable, the text falls back to the current portion. What I'm adding is the refusal path for input that looks like a portion but cannot be taken, for example verse zero. Today the user gets no signal beyond the text snapping back. I'll give the edit a Refused() state that is set while the typed text cannot be taken. It should probably be an accessor on the edit control rather than a style check, so the test can query it directly. I'll also add a static CPortionCtrl::Hint() string, which the tooltip shows and the test compares against.

The test should pin down the whole sequence. Typing "1:0" marks the edit refused. On editingFinished the text reverts to "1:1", and QToolTip::text() equals the hint. After that revert the refused flag clears. The view needs to be shown so a tooltip can appear. Finally, after hiding the tooltip, typing a valid "2:1" must not set the refused flag, which confirms the state is recomputed as the user types rather than sticking.